The page's map can only be had as the whole drawn map text, which costs more than everything else for a large fleet. The page needs each row's ship (position, allegiance, target, hulk and player flags) kept current after every edit, open, undo and redo. It also needs a way to replace several whole rows at once as a single undoable edit.

Right now FleetSession builds the map only when map() is asked for, going through the whole fleet each time. The page wants per-row map data it can read straight from memory. So I keep a MapRows member. open() assigns it from records_ once the records are settled. stepped() is the one place every edit, undo and redo passes through, with the RowSplice in hand, so it calls follow(records_, splice) just before writeOutcome. Hooking it there covers all paths. Catching each edit kind separately would miss some, and rebuilding everything each time would throw away the point of the splice.

setRows gathers a SetRows change for each given row and sends them all through edit(), so they form one step. Rows at or past rowCount() are dropped quietly, and if none are left, no empty edit is made. The test should check, after each step, that the map rows agree with a fresh Placement of mapFleet(): row count, flags only on rows that write a ship, positions, and targets mapped back to rows.